When several programs wait as hosts on the same local network, any two of them pair up, whoever happens to answer first. A program that knows which peer it should meet, such as its partner in a tournament or a rematch, has no way to hold out for that peer. It can end up paired with a stranger while its partner pairs with someone else. A program should be able to say which programs it prefers and be paired only with those. If none of them turns up, it should still pair with anyone after a bounded wait instead of waiting forever.

Today the LAN transport keeps only the Initialized flag, the address settings (AddressGiven, Address, DialogAddress) and the current Session. Nothing records who the program is or whom it wants to meet, so searching hosts and waiting hosts admit any match. The IDirectPlay interface gets a SetPairingPreference(own, preferred) call. TLanx stores the preference and re-applies it when it recreates the platform, and the test fake records the call. The LAN transport has to keep that preference across every session it opens.

The session runs its own network thread, and the searches run on the caller's thread, so both read the preference. I give it its own small class, Pairing, behind a mutex, shared through a shared_ptr that the transport and each Session hold. A plain member would not work, because Set may come while a session's thread is answering. The waiting rule is this: a reserved program waits until kReservationLapse, 10 seconds, after it first sees another program, then admits anyone. The timer starts only when another program is actually seen, so a host left idle on the network does not burn its reservation. An old program without tags counts as another program. Its own tag seen echoing back does not count. Calling SetPairingPreference again resets the timer, and tags that are all zero are dropped.

Ten seconds is too long for tests, so I add a static SetReservationLapse test tool, where zero restores the default. Tests should check that mutual partners pair, that unreserved hosts pair with each other, and that a host reserved for an absent program stays alone. They should also check that, after its preference is set anew, it pairs with a newcomer no sooner than the shortened lapse. Raw Searches should check what a reserved host answers to tagged and untagged searches.